At shutdown, only face detection workers are waited for. Other long calls, such as baking, printing and grid requests that wait for their pages, are not counted. The end of the process therefore cannot tell whether any of them is still at work. A waiting grid request also composes on the platform thread. What is wanted is one shared view of every call still at work. Shutdown should give all of them a single grace period, answer and free whatever they posted that the window never took, and then abandon the rest with a log line.

This file keeps its own bookkeeping for face workers. `LiveWorkers` is a leaked singleton holding a mutex, a condition variable and a count. `StartFaceWorker` increments the count under the lock, and `WorkerEnded` decrements it and notifies. `FinishFaceWorkers` waits up to the given limit for the count to reach zero, then calls `AnswerOutstandingFaceResults` and reports whether everything finished. This works for face detection alone. The trouble is that baking, printing and waiting grid requests are about to run off the platform thread as well. If each kept a private counter, shutdown would need a separate wait per kind, each with its own limit, and it still could not say how many calls it is abandoning.

So I am moving the count into a shared long-call module. This file only reports starts and ends through `WorkerStarted` and `WorkerEnded`, and the wait itself belongs to a single `FinishWorkers`. That function returns the number still working, so the main function can log it and `_exit` when the number is nonzero. I am not growing the face-specific struct into the general one, because it would couple grid and baking code to the face worker. The leaked-singleton reasoning, where a worker may finish while the process ends, still has to hold for the shared tracker. The comment describing the workers now sits above `Pointer`, orphaned, and needs a look. I also still need to confirm two things: that `RunWorker` calls the shared `WorkerEnded`, and that the shared finish still gets face results answered through `AnswerOutstandingFaceResults`.

One edge case is that when the thread cannot be started, `StartFaceWorker` must still balance its start with `WorkerEnded` and leave the job with the caller. Tests should pin down three things. First, a finish with nothing running returns zero at once. Second, a worker that does not end leaves a count of one after the limit. Third, a failed start leaves the count unchanged.